Translations load when the program runs from the build tree, where catalogues sit in a folder beside the executable. An installed program keeps its catalogues in the shared data folder instead (for example usr/share/vantoria/translations next to usr/bin), so installed users probably get an untranslated interface. Catalogues should be found in either place.

The program needs its translation catalogues found whether it runs from the build tree or from an installed prefix. In the build tree they sit in a translations folder next to the binary. Installed, they live under the sibling share/vantoria/translations folder. I probably need to check how the catalogue folder is picked today. Rather than leaving this to the loader, I'll put the lookup in one small function, FindTranslationsFolder. It takes the program's directory and returns the first folder that exists, or an empty QString if none does. A pure function like this is easy to test without a real install, and the loading code still has to be changed to call it.

The order matters. The folder beside the program is checked first, so a developer's fresh catalogues win over anything installed. The data folder is reached by going up one level from bin. The test builds a fake usr/bin inside a temp dir and checks three cases. With no catalogues anywhere the result is empty. Once only share/vantoria/translations exists, that folder is returned. After bin/translations is also created, it takes priority.